When a cashier settles a bill by cash or stored value and types a member number that no customer could ever have, the number still goes to the database. Examples are a number with a NUL or other control character inside, or one thousands of characters long. The same happens when the credit customer list is filtered by such a number. Depending on the driver, that can fail oddly or match the wrong record. Such input should get the ordinary "不存在拥有此编号的会员！请您确认卡号是否输入正确！" answer, with focus on the member number field, and nothing should be queried. The open bill should stay untouched.

Today the payment path passes whatever is in the member number field to the member lookup, trimming it at most. A NUL inside the text is one problem case: some drivers probably cut the string at the NUL, so "00" followed by NUL and "001" could be matched as something else or make the statement fail. Another is a 10000-character string that can never match a stored number. Either way a statement reaches the connection for a key no customer can hold, and if it errors the connection may be left in a bad state while a bill is half settled. The credit customer search has the same weakness: the typed text goes straight into the query's bound values.

I want a single rule that decides whether a typed number can be a lookup key at all. Blanks are trimmed first. Control characters such as NUL, tab, line feed, escape and delete are rejected, and so is anything over 250 characters. Non-ASCII text and quotes remain acceptable because they are bound as values. The member lookup, the customer store's find and referrer lookup, and the credit customer list should all apply this rule before building any statement. Filtering control characters out would be the wrong fix, because it turns invalid input into a different, possibly real, number. Raising a separate error would also be wrong: to the cashier this is simply a number nobody has, so the existing refusal text and focus are the honest answer.

For payment I have to make sure the refusal happens before anything else touches the database, not only before the member query. The test counts statements through the database's statement observer and expects zero. It should cover both cash and stored value, NUL inside, 10000 characters, and the boundary at 251. Afterwards the table A1 must still be "占用", which shows the bill is still open and the connection still answers.

For Credit::customers, the test should check that the trimmed typed text never appears among the query's values and that no names are listed. The customer store, member and payment-window tests should cover the same ground from their sides. In particular, 250 characters, with or without surrounding blanks, must still be treated as a real key.